When a backup archives a source and moves it to the Trash, the window's tree drifts from what is on disk. Cleans already re-measure the places they touch, but archives do not. After every clean, archive and emptying, the tree should match a fresh scan, and the suggestions should stop listing emptied caches.

Right now cleanInBackground does the whole dance inline. It checks for a scan and a measure, adds the home Trash to the touched paths, calls placesOf, runs clean, then calls remeasured. finishClean only takes the result if scanVersion still matches. Otherwise it drops it. The backup path reports a trashed source as a bare string and has no measured scan at all. I want the same before-and-after measure for the backup's trash step. So I'm lifting the pattern into TreeRemeasure as a function that runs an operation between the two measures. It returns null when there is no scan or no measure, and it still runs the operation in that case. Exceptions from the operation propagate, so a failing clean still reports as before. A withTrash helper adds the Trash to the touched paths for both callers.

The backup outcome then carries the path, the measured scan and the version it started from. A shared followScan handles the other case: when a newer scan arrived in the meantime, it prunes the trashed paths from that scan instead of discarding the work. Emptying trashes nothing, so it passes an empty list. The test now adds an archive step and checks that the tree equals a fresh scan, node for node. It also checks that the suggestions no longer list an emptied cache.